Several source files, among them the frequency helpers, the tone-code helpers, the image encoder and its tests, no longer match the project's formatting style. Short single-statement `if` guards are split across two lines, some short function bodies sit on one line, and a few lines run past the column limit or have misaligned trailing comments. Any edit to these files now brings unrelated whitespace churn with it, which makes real changes harder to review. Bring these files into line with the project style without changing any behaviour, so that later diffs show only real changes.

Today the frequency helpers put every early-return guard on two lines. `clampQuietly`, `FrequencyToText`, `TextToFrequency`, `ClampFrequency`, `ValidateFrequencyText`, `ClampFrequencyQuiet` and `ReclampTxFrequencies` all split `if (cond)` from its `return` or call. Meanwhile `formatFrequency` is a one-liner with its body inside braces on the same line. The tone helpers (`hexDigit`, `toneChoiceText`, `TextToToneCode`, `toneCodePosition`, `DecodeBcdTone`) and the encoder (`upTo`, `within`, `keyFunction`, `encodeFrequency`, `decodeFrequency`) follow the same two patterns. So the committed text disagrees with the style the project wants: short guards on one line, and function bodies always on their own lines.

The cost is not correctness but noise. Whenever someone touches one of these files and runs the formatter, it rewrites every nearby guard. The real change then gets buried. The fix is to reformat everything in one pass that carries no logic, so later edits stay small.

I would rather run the formatter over the affected files than fix things by hand. Hand edits would miss cases and drift again. A single mechanical pass also makes it easy to check that nothing but whitespace and line breaks moved. The result should be one-line guards such as `if (mhz < low) return low;` and `if (moved && showMessage) ctx.say(Msg::OutOfRange, Icon::Warning);`, and `formatFrequency` opened up onto three lines. The encoder's `upTo`, `within` and `keyFunction` templates get the same three-line treatment.

A few edge cases need a look so I do not over-read the rule. Loops with a single statement keep their body on the next line. The `for` over channels in `ReclampTxFrequencies` and the range-based `for` in `TextToToneCode` stay split, even though the `if` inside that loop joins its line. A guard whose joined form would pass the column limit also stays split. That is why the `if (auto mhz = numberFromText(withPoint); mhz && isNumericText(digits))` in `FrequencyToText` and the `if (isNumericText(shown))` inside the `reclamp` lambda keep their bodies on the following line, as does the `if (auto mhz = numberFromText(text))` in `ValidateFrequencyText`. In the tests, long lines get wrapped instead: the `bytes` helper's return, the `EliminateSquelchTail` case, and the `SlotAddresses` table rebalanced across two rows. Trailing comments in the frequency case table get re-aligned.

Nothing beyond layout should move. Conditions, return values, the `moved` flag handling in `clampQuietly`, the message and icon passed to `ctx.say`, and the window names checked in `ReclampTxFrequencies` all stay exactly as they are. The test tables keep the same numbers in the same order; only their column alignment and wrapping change. If the formatter touches other files in the project too, they belong in the same pass so the tree ends up uniformly formatted.

For testing, the existing suite should pass untouched, since no behaviour changes. The image layout tests, the frequency boundary cases and the capability-bit cases are the ones that would catch any slip. The useful thing to pin down is the formatting itself. Running the formatter over the tree afterwards should produce no changes. Making that a routine check would stop the drift from coming back.